Discarding an unfilled new export document and discarding an unfilled new domestic document follow the same rule: the header must be unposted, no line may hold anything, and then the lines and header go together. Today that rule is written out twice, once per document family. Any change to it has to be made in both places and can drift between them. I want one shared rule, while each family keeps its own behaviour.

Right now discardUnfilledNewExportDoc, inside runTransaction, counts headers in k.headerTable with this intno that are unposted (pass null or false). It gives up unless that count is exactly one. It then counts lines in k.lineTable that carry a name, sample number, or nonzero ss, sl or dj. If none do, it deletes the lines and then the header and sets discarded. The domestic discard does the same steps with two differences. It takes its filled condition from a list joined with " or ". It also ignores the carry-over line, the one with the lowest intno for the document. After deleting, it gives the number back.

I am moving the check and the delete into one helper next to the domestic document code. It takes the header and line tables, the document number, the filled condition as SQL text and a carryOver flag, and it returns whether the document was removed. Here it is called with the export condition and carryOver false, because export documents have no carry-over line to skip. That means a filled first line still blocks the discard, as it does now. The helper has to wrap the condition in parentheses so the joined "or" terms do not bind against the carry-over clause. This file needs the domestic/document.h include.

On the domestic side, the number is given back only when the helper reports a discard. That keeps the early-return behaviour it already has. Tests should cover several cases: an export document with only empty lines is discarded, and one with any filled line, including the first, is kept. A posted document, or a number with no header, returns false and stays intact.